Loading a configuration file over a connected ECU compares the file with the program's store, not with what the ECU holds right now. The backup taken first is also of that store, and a failed backup never stops the load. When the line drops mid-send, the user is told "not sent" even though part of the file reached the ECU. Refused values come only as a count. The load should compare against, and back up, what the ECU really holds. When the backup fails, the user should be able to stop. A partial send should report how far it got, and refused values should be named.

Today the load function's header says it shows what would change, sends on Yes after a backup of the ECU's configuration, and counts the values a connected ECU refuses. The backup is of the store. Backups::keep returns nothing, so a copy that cannot be written never stops the overwrite. reportUnsent only knows an unsent count. When the link is down it always says the file was not sent, even if the line broke after some values went out. The ECU then holds a mix of the file and its old values, which must be read again.

I route the load through EcuOverwrite. It reads the ECU first, compares against and backs up that read, and asks the user when the backup fails. The erase in TFormVettura uses the same step, so this is one shared guard rather than per-caller code. Because the guard can stop a load, LoadResult gains Stopped, meaning nothing was sent, and TFormFile must handle it like Declined. Backups::keep now returns bool and gives a reason. reportUnsent takes whether the ECU was connected and uses lastBulkWrite: it reports sent against attempted counts, and lists refused values by caption, each once. The comparison drops the fault bits, which a load never sends. Tests should pin that exclusion and the counts message.